The pay scheme on a month's input, result and trace is a bare integer: 1 means daily wages and 2 means hourly. Tests and library code compare it against those literals everywhere. That is unreadable and error-prone, and a stray value quietly falls through to the daily path. The scheme should be a named, typed choice of daily or hourly, so each call site says which one it means.

Today MonthInput::payScheme, MonthResult::payScheme and MonthTrace::payScheme hold an int32. CalcMonth sends the input to the hourly calculation when the value equals 2 and to the daily one otherwise. StartMonth takes a raw 1 or 2, and the trace helpers (TotalColumn, SpanOwner) test against 2. The summary CSV code also compares row.payScheme and table.scheme against 2 and 1. In the trace tests I set input.payScheme to 1, 2, or `wt < 8 ? 1 : 2` and compare it to 2, so the meaning lives only in the reader's head. I am turning payScheme into a scoped enum with Daily and Hourly members and switching every literal to a member. A scoped enum stops accidental comparison with ints, so the compiler finds each site for me. A few named constants would leave the field an int and would not catch anything.

The stored data is still numeric, and SummaryTable::scheme probably stays an int, so I need a conversion both ways at that boundary. CollectEmployeeYear should map the stored number to the enum and back, instead of hand-rolling `== 2 ? 2 : 1`. The month loader's typed-cells lookup and its test cases, plus the hourly and daily month fixtures in the other tests, move to the enum as well. In the trace tests, AgreesWithTheCalculationEverywhere should still pick Daily for work types below 8 and Hourly otherwise. Its hourly-only day-yen check should compare against PayScheme::Hourly, with the same outcomes as before.